The version-detection tests include a test that changes the prefix-wide Wine "Version" setting to win98 and expects a Win9x result. Changing shared, prefix-wide state from the test suite is unwanted, so this global-setting test should no longer run.

WindowsVersionGlobal.PrefixWideWin98SettingGivesWin9x makes a ScratchDir and uses TemporaryValue to write "win98" under kWineKey's "Version" value. It then runs ProbeVersion on probe_global.exe and expects wvWin9x. Unlike the parameterized WindowsVersion cases, this setting applies to the whole prefix rather than to one probe. Anything else running in that prefix while the value is set probably sees a Win98 environment. TemporaryValue restores the value when its scope ends, but if the probe hangs or the process dies first, the prefix stays at win98 for later runs. That risk outweighs what the test checks, so I am dropping it rather than trying to isolate it.

The parameterized WineVersions suite probably still uses ProbeVersion, ScratchDir, TemporaryValue and kWineKey, so those helpers should stay. I still need to check that none of them was used only by this test, and to look for probe_global.exe in any build or test-data list that could now be cleaned up. No new test is needed. The remaining suite should still pass unchanged.